In the routine that picks which defender stones a problem is about, one per-area flag is named as if it only marks areas holding a key point. It is also set for areas beside an attacker wall chain that is short of liberties. A reader who trusts the name misreads why stones are kept. I want the flag's name, and a short note next to the per-area flags, to say what they really mean. Nothing the routine returns should change.

StonesTheProblemIsAbout floods each group of connected defender stones into a numbered area. For each area it keeps two flags side by side. `open` records whether the area reaches past the box. `holdsAKey` starts out true only for areas that touch or contain a key point. If no area holds a key, the routine returns every defender stone. Otherwise a second pass also sets `holdsAKey` for any area that has a stone next to an attacker chain with at most two liberties, since such stones may capture it. The final filter keeps a stone when its area is closed or the flag is set. After that second pass the flag no longer means "holds a key". It means "this area belongs to the problem", and the name hides the wall-chain rule.

I will rename it to `matters` and add a short comment on the declaration that explains both per-area vectors. `open` means the area reaches past the box. `matters` means the area is the problem's. The other choice would be a separate vector for the wall-chain case, OR-ed in at the filter. That adds state and a second lookup to say the same thing, so one flag with an honest name is simpler.

The early `none_of` check still runs before the wall-chain pass. At that point the flag only reflects key points, so the "no key anywhere" fallback behaves as before. This is a pure rename: no condition, bound or order changes. Existing tests of this routine should pass unchanged. A useful test to have, if there is not one already, is an open area with no key point that sits beside a two-liberty wall chain. Its stones should be kept.